Today the RAR reader plugin always opens each extraction destination itself by name, through its own file sink. It should instead write through a handle the engine already holds open on that destination, whenever the engine offers one. The engine can then keep its destinations open, and the RAR plugin should behave the same way the ARJ and ZIP readers are being made to.

Right now ProcessFile builds the destination path from dest_path and the entry's own name, or takes dest_name, and constructs a zarnkit::reader::FileSink on that path. The plugin also exports ZarnSharesDestinations, which returns 1 to promise the engine that every destination goes through FileSink and is shared. It has no way to take a handle from the engine. The engine-side contract in engine/api/shared_destinations.h now includes held destinations. The shared reader_io code gives the plugins one entry point, TakeHeldDestinations, which stores the engine's callback, and one factory, DestinationSink, which returns a sink on the offered handle or falls back to opening the path. Each plugin could check the callback itself, but routing every plugin through the same helper keeps the ARJ, ZIP and RAR readers consistent.

So I export ZarnHeldDestinations, which forwards its HeldDestinationFn to TakeHeldDestinations, and I replace the FileSink construction with DestinationSink(dest_name, path). I pass dest_name as well as the built path because the engine probably keys its offers on the name it asked for, and dest_name can be null when dest_path is used. I still need to check how DestinationSink handles that case. The existing valid() check still leads to a skip and kCreateError. I update the comment above ZarnSharesDestinations to mention the engine's handle. A test should check that an entry is written through the offered handle, that the handle is the named file and is empty when offered, and that a different name gets nothing.